The syntax highlighting test checks span kinds against bare integers: 2 for a type, 0 for a keyword, 3 for a number, 4 for a string, 6 for a comment, and -1 for "no span found". The plain highlighter case uses the constant tk::k_span_plain. These magic numbers are hard to read and break silently if the kinds are reordered. Span kinds now have names, tk::SpanKind, with values such as Type, Keyword, Number, String, Comment and Plain. The test should compare against those names so that a failure says which kind was expected and which was found.

Right now the test's kind_of lambda finds the span that covers the first occurrence of a word and returns static_cast<int>(s.kind), or -1 when no span covers it. The assertions then compare those ints with literals. The Python check filters spans with s.kind == 4, and the plain check builds a tk::Span with tk::k_span_plain. The test only means anything if each literal happens to match its kind's position in the enumeration. If the kinds are renumbered, or if k_span_plain goes away in favour of a scoped enum, the test either stops compiling or quietly checks the wrong thing.

I'll make kind_of return std::optional<tk::SpanKind>, with std::nullopt in place of the -1 sentinel, which means including <optional>. I'd rather not keep an int return and cast each enumerator in the assertions, because that just puts the numbers back in the test. I also don't want to pick some enumerator to mean "not found", because it could collide with a real kind. An optional compares directly with a plain SpanKind in EXPECT_EQ, so each assertion reads as kind_of("int") == Type.

The return type has to be written out explicitly. The lambda returns two different types, s.kind and std::nullopt, and deduction would fail without it. The comparisons inside the span-walking loop, on start and end, stay the same. The Python filter becomes s.kind == tk::SpanKind::String, and the expected plain span becomes {0, 8, tk::SpanKind::Plain}. That aggregate initialisation assumes Span's third member is now of type SpanKind, which I should confirm in the header. Printing a failed comparison of an optional holding a scoped enum may fall back to gtest's byte dump. That is acceptable, but a PrintTo overload could be worth adding later.

The test still pins down the same things as before. Spans tile the line with no gaps and end at line.size(). "int", "return", "42" and "// done" get the kinds Type, Keyword, Number and Comment. String spans in the non-ASCII Python line stop on character boundaries and rebuild the whole quoted literal. Makefile resolves to a real highlighter, and an unknown token gives one Plain span covering the full input.